Every call to getClass() or a class literal currently produces a fresh java/lang/Class object. So `x.getClass() == X.class` is false, and two int arrays report different Class objects. Java code that compares classes by identity breaks because of this. Each class and each array or primitive type should have exactly one Class object. That object should survive garbage collection, and a restarted execution environment should start with a clean set.

Right now the execution wiring plugs classObjectOf and arrayClassObject into classRuntime from the exec-side class_objects module, which builds a new object on every call. The lang-side class_objects module is changing so that langClassObject and langTypeClassObject cache their results. Objects are keyed by ClassRec for classes without a loader, and by type text for array and primitive types. Both caches are registered as collector roots. The exec wiring has to point at those lang functions, langClassObject and langArrayClassObject, or it would keep bypassing the cache. The wiring also pulls in the lang object natives so that array receivers answer through java/lang/Object.

Order matters in wireExecution. The caches hold handles into object memory, so they must be cleared after execInit brings up a new memory. Otherwise a second wiring would hand out stale handles. langResetClassObjects also re-adds its root scanner at that point. I still need to check whether addRootScanner tolerates being called again after a reset. Classes with a loader still get a fresh object each time for now.

Tests should pin down that getClass() on the same string returns equal handles, and that it matches langClassObject of the String class. Int arrays of different lengths should share one Class object, distinct from the long-array one. All of these identities should hold after collectGarbage().